The test that checks LUT files are read with the same meaning as OpenColorIO gives them covers CSP, CTF and other formats, but it has no case for Pandora LUTs (.mga and .m3d). Those files hold 12-bit integer codes with blue varying fastest, so a wrong axis order or wrong scaling of the codes could go unnoticed. The test should gain Pandora cases, under both extensions, that are built from the same lattice as the existing cases. Each case should be checked against the meaning the quantized codes actually carry.

Today ProcessList writes a 17-point lattice, which is stored with red varying fastest, into a CTF body whose rows run blue fastest. It does this by reindexing inline: for row i it computes node = (i % 17 * 17 + i / 17 % 17) * 17 + i / 289 and emits that node's three values. The Pandora format stores its rows in the same blue-fastest order. I want to reuse that reindexing for Pandora instead of copying the formula, so I am pulling it out into a small helper, BlueFastestRow, that returns the three values of row i. ProcessList then calls the helper, and its output should be identical to what it writes now.

Pandora stores 12-bit codes, and a header with "out 4096" sets the scale. If I wrote the lattice values times 4095 directly, they would be rounded. The reader's result would then differ from the unquantized lattice, and the comparison would fail for reasons that have nothing to do with the reader. So I quantize the lattice first: round(v * 4095) / 4095. I build the expected Meaning from those quantized values, using ShaperThenLattice with no shaper over 0 to 1, and I print each row as its index followed by the codes, using Text with the 4095 scale and the "%.0f" format. The values land exactly on integers, so the printed codes match the expected meaning exactly.

The header declares "channel 3d", "in 4913" (which is 17³), "out 4096", "format lut" and "values red green blue". The row index at the start of each line is something a reader has to skip. One body serves both the mga.mga and m3d.M3D cases. The uppercase .M3D extension checks that extension matching is case-insensitive, though whether the reader needs that still deserves a look.

What the test pins down: a Pandora file is read with blue fastest and scaled by 4095 rather than 4096, and OpenColorIO and our reader agree on the result under both extensions. Those two new cases are added before the optional ociobakelut block, so they run whether or not that tool is installed.